Code that holds only the context-menu interface can hide the whole set of info pages ("hotel_info", "rating_info", "income_info", "support_info", "spec_info"), but it cannot reach a single one by name. New building kinds need this so they can work with one particular page.

The interface offers HideInfoPages, which hides the five pages together, and GetPopup, which returns a cost pop-up by enum. It has no way to fetch one info page. cBuildingContextMenu already keeps those pages in m_infoPages, alongside the kInfoPages name table. So I'll add a lookup by name to the interface that returns a cGameObject pointer, or null when the menu has no page of that name. cGameObject then needs a forward declaration in the header.

I'm giving it a default body that returns nullptr rather than making it pure virtual. That way any other implementation of the interface, probably test fakes among them, still compiles and simply reports "no page". cBuildingContextMenu overrides it with a linear search over kInfoPages that returns the matching m_infoPages entry. I'm keying on the string names, not an enum, because the names already exist in kInfoPages and callers can pass the same literals. A test should check that each of the five names returns its page and that an unknown name returns null.